Generating the version list can hang. If one of the tree's files is replaced by a named pipe after the folder has been walked, hashing it waits forever for a writer, and the run never ends. The run should always finish, either listing that entry or leaving it out. Separately, if the disk fills up while the list is being written, the earlier version.list must stay whole, no partial or side file may be left next to it, and the run must report failure. The same hang should also be ruled out wherever JSON files are read or uploads read their file.

GenerateVersionList walks the folder and hashes each regular file through Md5HexOfFile. That function opens the path with a std::ifstream. If a FIFO has taken the file's place since the walk, the open blocks until some writer appears, and the whole run stalls. The walk's check that the entry is a regular file does not help, because the swap can happen between that check and the open. ReadJson has the same gap: it calls is_regular_file and then opens the stream.

The check has to be made on the file that was actually opened. ReplaceFileWithCopy already does this: it opens with O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not S_ISREG. I want to lift that into a shared platform helper. OpenRegularFile returns the descriptor, the stat, the error and a not_regular flag, and ReadRegularFile returns the whole content or nothing. Md5HexOfFile, ReadJson::Read and ReplaceFileWithCopy then all go through it. The non-blocking flag only matters for the open itself, and reads after that block as usual. Md5HexOfFile keeps throwing "cannot open" when a file is refused, so the list generator probably treats the entry the way it treats any other unreadable file. I still need to check how it handles that throw, so that an entry is either listed or dropped and the run still ends.

For the full-disk case, a new list must only take the old one's place once it has been written completely. If any write or flush fails, the partial file has to be removed and GenerateVersionList has to return false. I still need to look at how the writer puts the list down today, whether it writes in place or through a file beside it, and make sure failures are cleaned up and reported.

The tests should pin both outcomes down. For the disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, then lists twenty files so the output exceeds the limit. The child must exit with 1, version.list must still hold the old text byte for byte, and the temp folder must contain exactly two entries: the tree and the list. For the FIFO, a shared test helper swaps a pipe in and out of a file's place while the code under test runs, and reports whether every call returned. Since GenerateVersionList probably prints, that test captures stdout. The same helper also serves the ReadJson and CurlService upload tests.